Today the HTTP listener reads every request body whole into memory before the handler runs. A form post carrying files is therefore held entirely in RAM, bounded only by the body limit. Large uploads should stream as they arrive instead. The web layer's content parser should take the body incrementally where it can. Otherwise the body should go to disk, so memory use stays flat however big the upload is.

The server header defines TBeastRequest with beast's string_body, so the parser accumulates the whole payload into a std::string. The web bridge then moves it into TWebRequestInfo::Content. Nothing lets a body leave the process's memory before the handler sees it. I want a custom request body type so the connection can choose per request where bytes go once the head is read. The choice rests on whether the request is a POST whose content type, ignoring parameters, case and surrounding blanks, is multipart/form-data. I'll let the server take a factory that, given the connection info and the request header, returns a sink. A null result or no factory at all falls back to a spool file. That keeps the HTTP layer free of web-layer types while the bridge can build the web request early and feed its parser. The default empty argument keeps existing constructors working.

The bridge must build the request info from the header plus a separate content string rather than from the body. ReadClient must read from the spool, and the pushed byte count must feed ContentLength. A parser that throws must fail the sink so the connection stops. Spooled reads can use a larger chunk. Tests should cover the road predicate (case, blanks, parameters, non-POST), a pushed upload reaching the handler through the same request object, and fallback spooling being readable in full.